The working layout (menu, status bar, notebook, trace box and Settings page) is to be built later, together with the pages, so the locked window can appear sooner. FormCreate, however, writes the system code straight into the Settings page's entry and reads it back from there. If the page does not exist yet, start-up crashes. Start-up has to keep the code it reads from the registry, compute the same system code number as before, and show that text in the entry once the page is built.

Right now FormCreate takes "sys_nr" from the registry key, sets it on m_settingsPage->Edit1(), and then derives m_systemCode with toInteger on that entry's text. Once buildWorkingLayout creates the Settings page inside buildPages, m_settingsPage is still null when FormCreate runs, so both calls dereference a null pointer. I plan to store the registry text in a member, m_systemCodeText. buildWorkingLayout already sets the entry from this member after creating the page. FormCreate still writes to the entry directly if the page happens to exist. I could have FormCreate parse the raw string directly. The catch is that the old value went through a QLineEdit, and a line entry truncates text to its maximum length of 32767 characters.

To keep m_systemCode exactly as it was, a small helper, systemCodeEntryText, returns the live entry text when the page exists. Otherwise it returns the stored text cut to 32767 characters. A test should check that the Edit1 text seen after pages are built afterward matches what FormCreate read, and that building the pages at once or after the first show gives the same result.